The tests still take reply bodies through the old raw-byte readers, ReadBody and ReadResponseBody, which are going away now that the program reads the wire another way. The tests should read frames exactly as the program does. Otherwise they check a reading of the wire that nothing in the program uses any more.

Today the two configuration tests build a zeroed bus::Body and fill it with bus::ReadBody or bus::ReadResponseBody over the raw bytes. The fuel-kit test wraps this in a lambda. Those readers are being dropped from the frame rules. They had their own quirks: a short frame was continued by the next one, and bytes the data did not reach kept their old values. So the tests have to take bodies another way.

The shared test header now has simtest::BodyOf. It runs the bytes through bus::WireReader and returns the first whole frame's body, or the first answer frame's body (type byte 0x32) when answersOnly is set. If no such frame arrives, it returns all zeros. I could write a local helper here instead, but going through the one helper keeps this file in line with the others.

The stuffed-0x7E test should still see 0x7D 0x5E on the wire and 0x7E at body index 4. The fuel read should still find its answer after the request bytes it echoes. If the reader rejects a frame, these tests would see a zero body and fail, which is the result we want.